The install-flow tests skip themselves unless they run as root, so on ordinary developer machines they never run. They should run as a normal user against a system root that user administers. A case is also uncovered: the step-two button can fail while the input-source registry is briefly unavailable, yet the system consent prompt stays open. Approving it afterwards should still finish the install.

Today `InstallFlowTest::SetUp` returns early with `GTEST_SKIP` when `geteuid()` is not zero, before it calls `setDelayScale(0.01)`. The privileged layer is moving from "root or nothing" to "whoever administers the system root". A root this user created can be administered without a prompt. The flow tests already install into a private root, so the root requirement no longer holds, and I drop the skip instead of keeping a narrower one. The end-to-end flow fixture has the same skip and loses it too. Any remaining test that truly needs a non-root user, such as the symlinked-root check in the privileged tests, keeps its own skip.

The new test drives the flow to `requireEnabling`. It then moves the file at `tis::registryPath()` aside so the enable click fails, and waits for `fail(installError())`. It puts the registry back and then calls `approve()`. The test must show that this late approval still reaches `complete(false)` and makes pinyin the current source. So the failure state must not stop the flow from watching for approval. I still need to check that the flow really keeps listening after showing the failure. The test renames the registry back before approving, so the world is sound when approval arrives.